In play mode the hint ladder writes its steps only to the trace. A player who asks for a hint has to look there to find out what to study, and the analysis page, where explanations are normally read, shows nothing of it. At the fourth step the deduction's pattern and effects are only coloured on the board. Its row is not selected in the results grid, so the usual explanation and drawing of a finding never appear. Hints should show up where explanations are read. The fourth step should select the deduction's row so that it is explained and drawn like any chosen finding.

Today `GameSession::Hint` steps through a ladder driven by `hintStep_`. Steps 1 to 3 write a line with `AddTrace`, and steps 2 and 3 light the unit or pattern cells. Step 4 traces the finding's text and `ExplainDeduction`, then lights `PatternCells` with the reference colour and `Effects` with the acting colour. Only the fallthrough, the fifth call, runs `SelectFamily(easiest.Family)`, finds the row in `panel_.Rows()` whose `Family` and `Seq` match, and applies it through `ApplyListedFinding`. The nothing-to-hint case also goes only to the trace. Nothing reaches the view, which is why the analysis page stays silent.

I want every hint line to go to the trace and also out to the view. A small `TellHint` helper that traces and emits `hintGiven` keeps each call site to one line. The analysis page can show that text in its explanation label and clear the legend. Step 4 is different. It should list the family and select the matching row, so the page's existing selection path explains and draws it. Hand-lit cells would only imitate that. Steps 4 and 5 both need the row, so I'll move the family selection and search into a local lambda and call it from both. Step 4 keeps its `AddTrace` line without emitting `hintGiven`, because selecting the row replaces whatever text the page would show. It calls `SelectListedFinding(row)` and emits `findingChosen(row)` so the grid's selection follows. Step 5 applies the row only when it is non-negative, as before.

The main edge case is a row that can't be found, where the lambda returns -1. `ChooseRow` must then ignore it, and step 5 must return -1 instead of applying. I should still check what `SelectListedFinding` does with -1. Elsewhere, the header needs the two signals and the helper, and the comment on `Hint` has to describe the new step 4. The frame connects the signals to `AnalysisPage::ShowHint` and `ChooseRow`, and switches to the analysis page before hinting in play mode. The position text used by tests will gain `*` and `~` marks for a drawn deduction's pattern and effects.

A test should check that each of the first three steps, and the nothing-to-hint case, emits `hintGiven` with the same text that goes to the trace. It should check that step 4 emits `findingChosen` with the index of the deduction's row and that the board then carries the pattern and effect marks. The fifth call should still apply the finding and return its family.